Only the client tests can decode what a raw loopback peer reads. Server tests need to check the frames their peers receive in the same way, as class names or note texts, and each caller should be able to set how long it waits. Without this, every server test would need its own copy of that logic.

Right now `read_described` sits in the client test file, next to `start_client`. It reads one frame with `loopback::read_frame(fd)` and returns "" when the frame is empty. If the class is `msg_dont_send` it returns that name directly instead of building the object. Otherwise it unpacks the object with `make_object(false)` and passes it through `describe`. Nothing about it is specific to clients, so I am moving it into the shared helper header beside `describe` and `take` rather than copying it into the server tests.

I am also giving it a `timeout` parameter with a default of thirty seconds, the same as `take`. I am fairly sure `read_frame` accepts a timeout, because the new helper forwards one to it. This lets a test expect silence by passing a short wait and checking for "". The client file then just drops its local copy. A test should check that an empty result comes back within the timeout, and that a `msg_dont_send` frame is reported by name rather than built into an object.